The HTML-label code recognises character entities such as "&nbsp;" in two places: the caption parser and the plain-text entity decoder. Each has its own copy of the rule for what counts as a known entity: its length limit, the closing ";" and the lookup. The two copies can drift apart, so a caption could render differently from its decoded plain text. I want one shared definition of "a known entity starts here" that both paths use. Visible behaviour must not change: known entities decode, and anything else stays exactly as written.

Today DecodeEntities and TJvHTLabel::Parse each do the same thing when they meet '&'. They look for the next ';' after it and require the ';' to be at most 8 characters after the '&'. They pass the name between them to EntityChar and use the result only if it is not null. On a match, both emit the character and jump the index to the ';'. Otherwise DecodeEntities appends the '&' literally, and Parse appends it and continues. The parse loop's `end > i` check is the same as `end >= 0`, because indexOf starting at i + 1 returns either -1 or a position past i.

I'll pull that test into one small helper. It takes the text and an index and returns the decoded character and the ';' position, or nothing. Returning an optional pair lets each caller stay in its own shape. DecodeEntities becomes a simple if/else. Parse handles a match and continues, and a non-entity '&' now falls through to the ordinary character handling. I want the helper to carry only the recognition rule, not the appending, because each caller appends differently: one builds a QString, the other calls its local append lambda.

One thing to confirm in Parse: a stray '&' now reaches the `c != u'<'` branch instead of its own append-and-continue. That branch probably appends c the same way, since '&' is not '<', but I'll check it. A test should pin down both paths on "&nbsp;", on an unknown name like "&foo;", on '&' with no ';', on a name too long for the 8-character span, and on '&' at the end of the text. In every case, known entities decode and everything else survives verbatim.